Each simulator fuzz target defines its own copy of the same harness: a fuzz camera plus a fuzz daemon, built once after entering the test namespaces. The copies drift apart and are tedious to maintain. The targets should share one setup so every target starts the simulated camera and daemon the same way.

Right now this fuzz target keeps its own anonymous-namespace Harness struct, holding a FuzzCamera and a FuzzDaemon. It also has a harness() accessor that calls FuzzDaemon::enterNamespaces() once and then leaks a heap-allocated Harness through a function-local static. The sibling TLV fuzz target carries a byte-for-byte copy of it and reaches into harness().daemon.answerQueue(). I want both targets to use a shared FuzzSimHarness returned by fuzzSimHarness(). It should keep the same members, camera and daemon, and the same enter-namespaces-then-construct-once-and-never-destroy order, so the entry point just swaps the type and call.

The ordering matters. Namespaces must be entered before the camera and daemon are constructed, and leaking the object avoids teardown races at fuzzer exit. The shared definition probably lives in a common fuzz header, which still needs a look. Any other simulator fuzz targets probably need the same switch. This mirrors the sanitizer macros being pulled into test_sanitizers.h. A smoke run of each fuzz target on a few inputs should confirm the daemon still answers.